The output planner and the compositor each decide by a file's suffix whether a result gets a full-size composite, and they keep that rule separately. The two can drift apart, and then the skip rule and the naming disagree with what the compositor actually writes. They should share one rule.

Today outputplan keeps its own Format enum (Png, Tiff, Webp, CutoutOnly) and a formatOf that lowercases the suffix and matches png, tif/tiff and webp. The compositor's alphaCapableExtension does the same suffix test again with its own list. Nothing ties the two together. If someone adds a suffix to one and not the other, the planner would expect a composite that never gets written, or skip one that does. The compositor is where the file is actually written, so that side should own the rule.

I'll move the enum and formatOf into ScaleAndMix as TargetFormat. I'll make outputplan::Format an alias, and keep formatOf as an inline forwarder so existing callers compile unchanged. That means the header now includes scaleandmix.h. alphaCapableExtension then switches on the shared result. A side effect is that .tif now maps to the ".tiff" encoder extension, which still needs a look. The saveDialogFilter string remains a separate list and must stay in step by hand. A test should pin upper-case suffixes, both tif and tiff, and a .jpg mapping to CutoutOnly.